Today the capture window's save command writes only the frozen picture as a JPEG of quality 90 and stops there. Nothing records which eye was captured, and the still's iris record never goes to disk with it. The operator should be able to pick the eye and tick whether the iris record is saved beside the JPEG, from a row in the aids panel between the auto-capture toggle and the focus text. The row must fit the panel at the design size without scrolling.

At present cmdGuardar_Click asks for a file name and calls SaveDIBAsJPG on the frozen picture with quality 90. If that succeeds it shows the saved name, and that is all. The aids panel already accepts extra rows through AddControls, and the current test checks that. It adds a throwaway QCheckBox, waits for the rows to be laid out again, and checks two things: nothing scrolls at the design size, and the added row lands below the auto-capture toggle and above the focus text. So the panel can take a new row. What the window lacks is a real row for the eye and the record, and a step after saving that writes the record.

I plan to put this in a separate RecordOptions widget. The window holds it as recordOptions_, creates it, names it "RecordOptions" and adds it to the aids panel itself. This keeps the save file thin. After the JPEG is written, the save command calls recordOptions_->AfterSave with the picture on show and the chosen file name, and the widget decides whether to write anything. The call has to happen only once SaveDIBAsJPG has succeeded, so I change that branch to return early on failure. That way no record is left beside a JPEG that does not exist. I also update the save file's header comment.

Since the window now adds a real row, the test should stop adding its own checkbox. It should find the RecordOptions child by name and check that the row sits inside the panel's scrolled content: its grandparent is the viewport. It should also check that the row lies between the toggle and the focus text, and that the scroll maximum is still 0 at the design size. The part of the test that shrinks the window to 700 by 420 and checks scrolling stays as it is.